When a statement inside a stored procedure fails because the object it names does not exist, the whole batch is cancelled. The caller's later statements never run. Only the procedure should stop: the caller should continue, with @@ERROR showing the error.

Today runExec runs a procedure body with runStatements. Any Flow::Abort from the body becomes a RuntimeError marked reported, and this is rethrown to the caller. So an error that SQL Server only scopes to the module ends up aborting the outer batch. The same pattern is repeated in the dynamic EXEC path, in sp_executesql and in both trigger paths (fireTriggers and runInsteadOf). Each copy handles the table-variable cleanup in its own way; only the procedure and trigger copies restore nocount, and only the trigger copies manage the trigger stack. Patching only the procedure path would leave those copies drifting further apart.

I'll move the shared work into a module runner (exec/Module) with procedure, dynamic and trigger kinds. I'll also put a runTrigger helper on the engine. runStatement will record on the engine whether an abort ends the batch or only its module. Module-scoped aborts then return Flow::Next to the caller, and batch-level aborts still propagate. The existing disabled conformance test leaves this file and will be re-enabled. It pins down that after exec pp the output is "in proc", then E208, then "next", that "not reached" is never printed, and that @@error reads 0 afterward. Caught flows and transactions that end inside triggers still need careful checking.